The row-printing utility decodes each record slot by hand: it checks the indicator byte, steps past it, and copies integers, large integers and floats out of raw bytes. The engine's getField, the dataset's ReadField and the test helpers each carry their own copy of the same decoding, and they already differ in small ways. For example, a date's text is bounded by length in the engine but not in the utility. The utility should print exactly what the engine itself reads for every field type, with no separate copy of the record layout to keep in step.

Today printRows checks `record.at(field.offset)` to decide whether a field is present. It then passes `record.data() + field.offset + 1` to valueText, which reinterprets the bytes according to the type. Strings are read as a C string with no length bound. Dates are also read as a C string, checked with `engine::dayNumberFromIso`, and printed as that text or as empty. The engine's own date path bounds the text with `strnlen` to DateTextLength before testing it, so on a slot whose text fills its width the two can disagree. The root problem is that knowledge of slot layout, with its indicator byte, offsets and widths, is spread across every reader.

The engine is moving to a shared `engine::RecordView` over a record buffer. It offers `present`, `text`, `integer`, `largeInt`, `number` and `day` for a FieldDesc. I'll build one view per fetched record in printRows and have valueText take the view rather than a byte pointer. The presence check moves into valueText, which returns an empty string when the field holds nothing, so the loop becomes a single assignment per field. For a date I print `record.text(field)` only when `record.day(field)` yields a day, keeping the rule that a stored text that is not a day prints empty. It now matches getField, which uses the same `day` call. Dates.h and the memcpy-based copies go away here. I still need to check whether `<cstring>` is used elsewhere in the file before dropping it.

A test should pin down several things. An absent field prints empty. A date slot holding non-date text prints empty, and a valid date prints its ISO text. A string that fills its whole slot prints only the slot's text, which probably now comes bounded from `text`. Integer, large-integer and float fields print the same digits as before.